The device host's control command "plug" cannot simulate an instrument that is slow to start. We need a way to plug one that answers SET_CONFIGURATION late, with the reply waiting for its start. Then tests can check that a slow device stalls neither other nodes nor a running sweep.

The usage comment for the control commands lists plug with serial, instance and noaccess options only. Every simulated instrument answers SET_CONFIGURATION at once, so nothing exercises what waits on a device's start. The R41 options are gaining configureDelayMs, and the emulated node now answers standard requests on a control thread of its own. What is missing is a way for a devctl caller to ask for that delay. I'll add configure-delay=MS to plug and document it next to noaccess. It should map straight onto configureDelayMs. The plug reply should come only once the start finishes, not as soon as the node exists, because the Tarnveil test measures how long the plug took against the delay.

The parser for the option probably lives in the command handling below this comment and still needs checking. It should reject a negative or non-numeric MS, and 0 should keep today's behaviour. The command runs under a long answer timeout (R41_DEVHOST_ANSWER_SECONDS=60 in the test), so a 6 s delay should not be cut off. The test pins down three things: the plug takes at least the delay, the sweep keeps reporting "Testing" meanwhile, and the sweep ends "Connected" with all points.